The movie-clip bindings have a file-local helper that, after an operation that creates a child, takes the Lua object registered for that child out of the clip's table and returns it. The shape and sound `Duplicate` bindings each repeat the same steps inline. That makes three copies of one small protocol that must stay identical: the stack discipline, returning nil when there is no item or no table, and moving the value across threads. I want one shared implementation that all of these bindings use, with their behaviour unchanged, so the copies cannot drift apart.

In the movie-clip binding file, `ReturnChild` sits in an anonymous namespace. It expects the owner's table on top of the engine thread `E`. If the item is non-null and the top is a table, it pushes the item as light userdata and does a raw get. Otherwise it pushes nil. It then removes the table beneath the result, moves the result to the caller's state `L` via `MoveTopTo`, and returns 1. Every creating method ends with it: `CreateEmptyMovieClip`, `AddShapeImage`, `CreateObject`, `EnterAdded`, `AddMovie`, `AddLabel` and `AddChild`. The shape and sound `Duplicate` functions have a near-identical inline copy. They first push the parent onto `E` with `PushParentOnto` and then do the same check, raw get, remove and move.

The problem is only duplication. The three copies agree today. A later fix to one of them, for example how a missing table is handled or which thread the value ends on, could easily miss the others. Nothing is broken, so the goal is to keep the semantics exactly the same.

I'll define the helper once, next to `MoveTopTo` in the shared Lua-support file, since it depends on that. I'll name it `ReturnChildObject` so the intent is clearer than the old local name, and declare it in the matching header. The signature stays `(lua_State* L, lua_State* E, const void* item)`. Taking `const void*` means callers can pass `TreeItem*`, `TreeItemShape*` or `TreeItemSound*` without casts. The `const_cast` inside is only for `lua_pushlightuserdata`. The existing `static_cast<TreeItem*>` calls in the clip file can stay. They matter if the light-userdata key the operations register is the `TreeItem*` address, which could differ from the derived pointer under multiple inheritance, so I'll keep them rather than strip them. The Duplicate sites pass `copy` directly, exactly as they do now, so their keys don't change either.

I considered an alternative: moving `PushSelf`/`PushParentOnto` into the helper so it does the push as well. I'm rejecting it. The push has to happen before the operation runs, because the operation registers the new child's object into that table. `AddChild` also pops and re-pushes before `AttachChild`. So the helper has to cover only the tail, and the callers keep the push-then-operate part.

For edge cases, I'll keep the `lua_istable(E, -1)` guard: when the owner has no object table, nil comes back. A null item also gives nil, as before. The table is always removed, so `E` returns to its depth from before the push. If `E` and `L` are the same thread, `MoveTopTo` has to handle that, and I believe it already does. Nothing there changes. `EnterAdded` runs events between the push and the return. That works as long as those events leave the stack balanced, which is an existing assumption.

For tests, I'd pin down the observable results. `createEmptyMovieClip`, `addLabel`, `addMovie` and similar calls return the same Lua object later reachable as the child. Shape and sound `duplicate` return the copy's object. A failed creation, such as an unknown symbol or a missing file, returns nil. The caller's stack is not left with extra values, and repeated calls in a loop and from inside a coroutine should not grow the engine thread's stack.